The crypto benchmark's figures are unreliable on a busy machine. It measures wall-clock time, so other processes inflate both sides, and the best-of-several runs with few repetitions still let noise through. The comparisons against OpenSSL for key derivation and AES-128-CBC decryption should reflect only this process's work. More repetitions are wanted so that the best figure is stable. The benchmark should also report one more case: the older key-derivation scheme with a long password (40 characters), where the hash input gets rewritten. That path currently goes unmeasured.

Right now the benchmark times everything with std::chrono::steady_clock through a `Clock` alias and a `Seconds` helper that turns a time_point difference into seconds. That is wall time. The header comment already admits the problem. It argues that taking repetitions in turns makes load from other processes hurt both sides alike. That only evens out the damage, it does not remove it. On a shared machine the best-of-7 key derivation figure and the best-of-5 AES figure still count time given to other processes, and the ratios printed against OpenSSL rest on them.

The direct fix is to measure the process's own CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Time the scheduler gives to other processes then no longer counts. What remains is cache and frequency interference, and the alternating repetitions still help with that, so I'll reword the comment to say both things. Since the benchmark is single-threaded, process CPU time matches the work being measured. I keep a small `Clock` struct with a static `now()` returning double seconds, and `Seconds(double from)` stays a subtraction. Every call site that writes `const auto start = Clock::now(); ... Seconds(start)` keeps compiling unchanged, so OursDerive, the OpenSSL side and the AES timings need no rewrites. I could have wrapped this in a custom chrono clock type, but that means defining rep, period, duration and time_point for no benefit here. The `<chrono>` include goes away and `<time.h>` comes in.

The CPU clock's resolution is probably coarser than steady_clock's on some systems. A single key derivation is in the millisecond range according to the printed units, so that should be fine, but it is one reason to raise the repetition counts. Derivation goes from 7 to 15 and AES from 5 to 7. The AES header string says "best of 5" literally, so it has to change to "best of 7" along with the loop bound, or the output lies.

For the new case, OursDerive currently hardcodes kPassword and kPasswordChars. I'll give it defaulted password and length parameters. The existing calls OursDerive(true) and OursDerive(false) keep their meaning and the extra case can pass a 40-character u16string. Under the older scheme a password that long makes the hash rewrite its input, so each round takes two separate updates. That is a different code path from the 8-character one and worth its own number. I only report an absolute time for it, best of 5. There is no OpenSSL counterpart built with the same update pattern, and inventing one would need its own care.

Edge cases: the 40-character string is built from a single repeated character. That is fine because content doesn't affect timing here. `rewritten` starts at 1e9 like the other minima. The min-of-N logic stays as before. With CPU time, a repetition that gets descheduled no longer looks artificially slow, so the minimum should settle faster.

What to check is mostly that the output is sane. The three derivation lines and the ratios still print. The new line appears with a plausible, nonzero millisecond value. The AES header reads "best of 7". Both the `--portable` and default modes still run. Running twice under background load should give noticeably closer figures than before. clock_gettime with that clock ID is POSIX, which this tool probably already assumes given its OpenSSL linkage, but the build targets deserve a quick look.